The thread-determinism test, EveryThreadCountGivesTheSameState, runs every scene for 150 steps at each thread count. That makes it slow and costly in regular test runs. It should finish faster while still checking that each scene gives the same state on every thread count.

The test builds four scenes: fused passes, separate passes, volume effects with temperature, and a run that diverges. Each one goes through RunScene with one thread and is then compared against the other thread counts. Every scene uses 150 steps, and since each scene runs once per thread count, that step count multiplies across the whole sweep. I don't think determinism needs long runs. A mismatch between thread counts should show up early, because partitioning differences affect every step. So I'll cut each scene's step count to 60 and leave every other field alone.

The case to watch is the diverging scene. Its 1e6 value has to push it into divergence within 60 steps, or its expected flag of true no longer holds. That is probably fine at this magnitude, but I still need to check it. The test should keep pinning down matching outcomes across thread counts, and the expected divergence flag in each scene.